NarrowFs::Dir has grown into one long function that does too much at once. It turns the pattern into its narrow form, decides which entries are admitted, answers literal names from the folder index with a retry for a stale index, and reads the folder with wildcard and extension rules. That makes it hard to read, review and test. I want it split into clear parts, in line with the other long functions in the file system layer, with no change to what it lists, in what order, or for which patterns and attribute masks.

Today Dir takes the lock and resolves the folder. It then builds the narrow, case-folded pattern inline, with an empty pattern standing for "*". It defines an `admitted` lambda over kind, name bytes and the mask. For a pattern without '*', '?' or a trailing dot it tries the folder index up to twice, and if the folder cannot be stat'ed it returns an empty list. Otherwise it opens the folder and reads it. The read works out `anyExtension`, `dotless`, `stem` and `everyName` on the spot, so that "x.*" and "x." also take dotless names. It converts names the code page cannot carry and sorts by a precomputed upper-case key. Every concern depends on locals declared at the top, which is why the function cannot be taken apart as it stands.

I plan three pieces. The first is a `NamePattern` type, declared elsewhere and forward-declared in the Impl header. It is built from the code page and the raw pattern, exposes `narrow` and `everyName`, and owns the matching, including the dotless and stem rule, through `Matches` on a folded name. The second is a free `Admitted(kind, bytes, mask)`, which replaces the lambda; it needs nothing but its arguments. The third is an Impl member `DirFromIndex`, because it uses `IndexAt`, `MatchesAt` and `Forget`. After that, the plain folder read becomes a local `ReadForDir` over an open DIR. Dir itself is left with resolution, building the pattern, one call to the index path and the fallback read.

DirFromIndex has three outcomes, and I have to keep them apart. It can give a list, possibly empty. It can report that the folder vanished, which used to be an early `return {}`. Or it can report that the index cannot answer. So I return a bool, with the names through an out-parameter. A vanished folder clears the names and returns true, which gives the same empty result as before. A missing or `leftOut` index, or a non-literal pattern, falls out of the loop and returns false. I could have used std::optional, but the bool with an out-parameter fits the style of the Impl members nearby, and it keeps the "index cannot answer" case explicit.

The edge cases to keep are these. On the first attempt, an entry from the index that has since gone missing must still cause one `Forget` and a second try, and the result of the second try stands even if something is missing again. `Admitted` still reads `bytes.front()`; that is fine because directory entries and index names are never empty, and dot and dot-dot are skipped on the read path. On the read path, names the code page cannot carry are still converted before matching, and the index path still leaves them to the read. DirFromIndex runs under the lock Dir already holds and takes no lock of its own.

The pattern type must reproduce the old conversion exactly. That means ToNarrow, then FromNarrow, then case folding. It also means "*" and "*.*" counting as every name, and a pattern ending ".*" or "." also matching a folded name with no dot against the stem. The literal test in DirFromIndex now reads `pattern.narrow`, so that field has to hold the folded narrow text.

Tests should show that nothing changed. A literal name matching several case variants gives all of them in listing order. Folders are hidden without the Directory bit, and dot names are hidden without Hidden. "*.*" lists every name, and "*." lists only names without an extension. "x.*" takes a plain "x". A name with characters outside the code page is listed in converted form. A file removed just after the index was built triggers the retry. A folder that does not exist gives an empty list.